When a page script run from a timer is stopped for running too long or using too much memory, the error says only "called by a timer". It should name the handler: the function's name, or else note that the function has none. Without that, a page with several timers cannot tell which one failed.

Today a function-handled timer stopped at the time or memory limit is reported as "...was stopped (called by a timer)". A string handler already gets its code appended after "called by a timer:". Function handlers get nothing, so the report carries no clue to which handler it was. I want the same naming used elsewhere, "(in spinA, called by a timer)". For an anonymous function it should be "(in a function without a name, called by a timer)". I'd rather say plainly that the function has no name than stay silent, so the two shapes read alike. The string-handler form stays as it is. Each stopped handler should also be reported once, even if the same function is stopped by two timers.

In this test file, the time and memory cases pass anonymous functions, so their expected messages change to the "in a function without a name" wording. The long expected strings wrap across two literals. The "code" case keeps its current text. The browser-level tests elsewhere check named functions and errors that are raised once per handler. The message-building code that produces the suffix has to change to match. Its exact place still needs a look.